The exported page's html lang attribute and the language the program speaks can disagree. The page honours LANGUAGE first, but the program's own language does not look at it. So with LANGUAGE=de and LANG=en_GB, for example, the program speaks English while its page claims German. The page should always state the language the program actually speaks.

Today there are two near-copies of the same lookup. The string-returning desktopLanguage() that dresses the page checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. The Language-returning desktopLanguage() that picks message texts checks only LC_ALL, LC_MESSAGES and LANG. The comment "The page speaks the language the program speaks" is therefore false whenever LANGUAGE is set and disagrees with the others. I will give one function the lookup. I will drop LANGUAGE from it and rename it desktopLanguageCode so the two functions no longer share a name. The Language version then just compares the code with "de". I could instead teach the message side about LANGUAGE, but that would change what the program speaks for existing users, and the page is the thing that should follow. Empty variables are still skipped, and anything other than "de" still yields "en".

The page test currently drives the language through LANGUAGE, which now has no effect. It should set LC_ALL for "de_DE.UTF-8" and "en_GB.UTF-8", check for lang "de" and "en", and restore or unset LC_ALL afterwards. Call sites of the old string function need renaming. Other users of it still need a look.